When the settings file names a font family that isn't installed, the panes show a substitute, and closing the program writes the substitute's name back over the configured one. The configured family should survive unless the user picks a different family in the font dialog.

Today `Form1Create` seeds `windowSettings_.fontName` from `Memo1`'s family and sets that family on the panes. `Form1Close` then saves `Memo1->font().family()` back. Once panes are built through a helper that probably resolves the named family to an installed one, the pane's family is no longer the one the settings named. So saving it at close silently rewrites the file. I'm moving ownership of `fontName` away from close. Close keeps saving size and geometry only, and `choosePaneFont` becomes the one place that records a family.

In `choosePaneFont` I keep the dialog seeded with the pane's current font, because the dialog can find that installed family. I compare the chosen family against the one shown. Only a real change updates `windowSettings_.fontName`. A cancel, or choosing the same family with a new size, leaves the named family untouched.

While here, the editor-export handlers need to call `openReportInTextEditor`. Whether that helper exists under that name still needs a look.

A test should pin three things:
- Settings naming an uninstalled family are unchanged after a run and close.
- Picking another family in the dialog persists.
- Changing only the size keeps the original name.